The launcher's messages to the watcher are built in two places. One is the ordinary send path. The other is the arm message a freshly spawned child writes, and it repeats the same byte layout by hand. If the copies drift apart, the watcher misreads one kind of message. I want a single definition of how a message is built and written, used by both paths. The child's path must keep its current constraints: it shares the launcher's memory, so it may make only a raw system call and must run no sanitizer code.

Today `send` fills a `std::array` of `MESSAGE_BYTES`, puts the operation in byte zero, copies the group as an `int32_t` with `memcpy`, and loops on `::write` while it fails with `EINTR`. `arm_in_child` does the same thing differently. It uses a plain char array and a hand-written byte copy of `getpid`. It writes through `::syscall(SYS_write, ...)` and is marked `no_sanitize` for address, thread and undefined. It does this because the child shares the launcher's memory, so sanitizer bookkeeping or libc wrappers could disturb the parent's state. Two encodings of one format are a standing risk.

I can't simply have `arm_in_child` call `send`. `send` reads the atomic `watcher_pipe`, and it goes through `::write` and `memcpy`, which sanitizers intercept. So I'll do the opposite and make the child-safe form the only one. One helper builds the message with a plain array and a byte loop, and writes with `SYS_write` in the `EINTR` loop. It carries the same `no_sanitize` attribute and is `always_inline`. That way the child's code gets it inlined into its already unsanitized body rather than calling through a function. `send` keeps its `fd < 0` check and the atomic load, then calls the helper. `arm_in_child` keeps its own fd check and passes `ARM` with the pid from `SYS_getpid`. The comment about why there is no sanitizer code moves to the helper. Using the raw syscall in the parent costs nothing; it skips libc's wrapper and the sanitizers' interception.

A test should pin down that the watcher decodes arm messages from a spawned child and messages from `send` identically: the same operation byte and the same group value. It should also confirm that sanitizer builds still spawn children cleanly. The remaining `errno` read in the child is unchanged behaviour, and I'll leave it as it is.